The About box and the Moon phase window each carry their own copy of the same Esc handling: a plain Esc presses the OK or close button, even before the window manager activates the dialog. Keep that behaviour, but have it live in one shared place so that every dialog acts the same way.

Today TfrmAbout::keyPressEvent checks for Qt::Key_Escape with no modifiers, clicks OKButton and returns. Any other key goes to QDialog::keyPressEvent. TfrmFazeMesiaca does the same with Button1, and the reason sits in a comment in each file. The reason is that a window shortcut fires only while the window is active, whereas a key event can reach the dialog before the window manager activates it. Because the logic and its reason are duplicated, the two copies can drift apart.

I'll add PressOnEscape(QKeyEvent*, QAbstractButton*) to the common Messages module next to ShowMessage. It returns true when it took Esc and clicked the button. Each override then calls QDialog::keyPressEvent only when that returns false. The explanation moves to the declaration, and the About source file gains the include. Shift+Esc and other modified Esc presses must still fall through to QDialog as before. A test should send a plain Esc to each dialog, unactivated, and check that the button was clicked. It should also check that a modified Esc does not click it. Other dialogs probably have the same copy and still need a look.